Automation playback gets slow when a curve has many points. Every render step looks up the curve's value by walking from the first point, so a long, dense curve costs time on every step. The lookup should stay quick however many points a curve holds, and it must give the same values as now, including at jumps where two points share a time. The `--automate` index should also be read like the other whole-number options, with the same rules and the same error wording, and list splitting should work the same way across the tool.

Today `AutomationCurve::valueAt` returns the first value for any time at or before the first point. Otherwise it steps `at` forward while the next point's time is at or before the asked time. Past the last point it holds the last value, and between two points it interpolates linearly. A render asks at every step, so the cost grows with the number of points times the number of steps. The points are already kept sorted, because `parseAutomationCurve` refuses a time that comes before the point ahead of it. That means I can replace the walk with `std::upper_bound`, using a comparator on `seconds`, to find the first point strictly after the time.

Jumps are the case to get right. When two points share a time, the walk stops on the later of them, since `<=` carries it past both. `upper_bound` lands on the first point after the pair, so `after - 1` is that same later point. The early return for times at or before the first point means `after` is never `begin`, so `after - 1` is always valid. `to.seconds` is strictly greater than `from.seconds`, so the division never hits zero.

Parsing has duplication I want gone. The index is read today with `strtod`, then checked for being whole and within `INT32_MIN`..`INT32_MAX`. That accepts forms like "1.0" or exponent notation, and its error message differs from the other integer options. The option parser already has a `parseInteger` built on base-10 `strtoll`. I move it into a shared text header and call it with the int32 bounds and the label "--automate index". Integer text written with a decimal point or an exponent will now be refused. A third file has a `split` that keeps empty parts, which matches what the point loop here does by hand. I move it to the same header and loop over its result. An empty point, for example from a trailing comma, still fails for lacking a ':'. The option parser's `splitList` dropped empty items, so `--only` has to filter empties itself once it switches to `split`. The `<climits>` include goes, since the `INT32_*` bounds should now come in through the shared header, which still needs a check.

Tests should pin down several things: values before the first point, between points, exactly on a point, at a jump (the later value wins), and past the end. A curve with many points should give the same results as the walk did. For the index, tests should cover a negative index, an out-of-range index, and a fractional index, which is now refused. A trailing comma should still be refused, and `--only a,,b` should still yield two names.